The wide-disk AVI export tests never check what happens when a camera's only audio record is lost inside a recording file of the NVR kind, only on a disk image. The same check should run over both media, so that lost sound leaves silence of its length and no frame moves in either.

Today the job for a whole NVR-kind recording file is built by a file-local helper in one test file, nvrFileJob. It fills a TVodFileRow with NvrFlag set and the file's size, picks kNvrFileFamily and camera 2, and sets the range to the file's last block and sector and to the last picture a wide block can hold. The wide-disk tests only have wideJob, which is declared in the shared header. I want the AVI wide-disk test to take both media as parameters, so I move nvrFileJob into the shared support file beside wideJob instead of copying it. Its body, including the fixed "clip" prefix and camera 2, stays as it is. The header comment has to say that the shared jobs now cover NVR files too.

The support source needs <filesystem> for the file size and name. The old definition and its comment leave the other test file, which then gets the helper from the header. A test should pin down, for disk and NVR file alike, and for the record's first sector or the whole record zero-filled, that the export reports kBlocksLost. It should also check that the AVI keeps its sound track with silence where the lost record was and that every frame sits where the clean export put it.